When a service registers with the main unit, it can receive a heartbeat before the message that accepts its registration. A service expecting the connection confirmation first then sees the heartbeat out of order. The acceptance should always be the first thing the service receives.

In registerService the entry is marked connected with setConnected, and its m_nTimeLastHB is stamped from m_nTimeConnected, before the acceptance message (setConnState with EMUConnState_Connected, then sendOwn on ep.m_Socket) goes out. The heartbeat timer serves connected entries only. So in the window between setConnected and sendOwn, the timer can already see the entry as connected and write a heartbeat to the socket, and that heartbeat reaches the service ahead of its acceptance. The fix is to move setConnected and the heartbeat timestamp after sendOwn, so the entry becomes visible to the timer only once the acceptance has been sent. I am keeping the socket assignment and m_ServiceID before the send, because sendOwn needs the socket.

I need to check whether anything else keys off the connected state during that short window. isServiceConnected is one candidate: it now turns true only after the acceptance, and that is probably fine. In the tests, one LogCapture probably has to move before the node setup so it covers the registration phase, and a test should pin down that the first frame a newly registered service reads is the acceptance.